The pack tests make their own incompressible filler with a private `noise` helper built on a seeded `std::mt19937`. Another tool test, the pack-serve-check fixture, now needs the same kind of data: an app file that stays the same between releases, so that each delta is worth publishing. A second copy of the generator should not be written for it. One shared helper for seeded, incompressible bytes is wanted in the test utilities, and both tests should use it.

Right now this file defines `noise(size, seed)` in an anonymous namespace. It fills a string with the low byte of each `std::mt19937` output for the given seed. PackTest uses it twice. `SetUp` writes 64 KiB with seed 1 to `app/data/assets.bin`, so most of the package stays the same and a delta is much smaller than the full package. `DeltaNotSmallerThanTheFullPackageIsNotPublished` rewrites that file with seed 2, so the delta is no smaller than the full package. Both depend on the bytes not compressing and on the same seed giving the same bytes.

The pack-serve-check fixture needs the same property for `app/data.bin`, 32 KiB with seed 1. Its helpers live in the `test` namespace, next to `read_file`, `run_tool`, `TempDir` and `write_text`. So I'll move the generator there as `incompressible_bytes`, keeping the same signature and behaviour. Then I'll delete the local `noise` and the `<random>` include, add `using test::incompressible_bytes`, and switch both call sites. Copying the function into the second test would work too, but the two copies could drift apart. Reusing `noise` in place is not an option, because it sits in an anonymous namespace in this file.

The shared helper needs its declaration in the test utilities header and `<random>` in its implementation. I still need to check that the header declares the function and that nothing else named `incompressible_bytes` clashes. The existing delta tests cover the helper's behaviour: the small-delta case and the not-published case should pass unchanged. Changing which bytes are produced would weaken those assertions without anyone noticing.